A compromised or misbehaving decoder session can still make the program hold far more memory than the picture it was asked to decode justifies. Today its working pixels may reach sixteen times the stated pixel count plus a margin. The profile and the metadata are each allowed 64 MB, and the tags laid from the metadata are bounded only by count and time. The program should hold no more than the largest store the format's reader really makes of the stated picture, plus one shared 64 MB budget covering the profile, the metadata, the program's copies and the laid tags.

Right now `session::decode` accepts pixels whose `pitch * height` fits within an allowance: sixteen times the stated width by height (saturated on overflow) plus 64 MB. The comment justifies this by saying readers such as a camera RAW may make more than they state. It accepts an `icc_length` and a `metadata_length` of up to `most_metadata_bytes` each, and it awaits an answer of up to `sizeof told + 2 * most_metadata_bytes`. It then passes the metadata to `lay_metadata` bounded only by `most_tags` and a deadline. So the total the program can be made to hold is several separate ceilings added together, and none of them is tied to what the format could produce.

For the pixels, I want to bound them by the widest store the format's reader makes of the stated picture. That is 4 bytes a pixel where the reader makes only 8-bit samples, and 8 otherwise. I will put this behind a `widest_working_pixels(format, width, height)` declaration next to `decode_image`, since that side knows what each reader produces. A fixed multiplier would be simpler, but it either wastes memory or refuses real pictures. For everything beside the pixels, I will replace `most_metadata_bytes` with a single `most_answer_bytes` of 64 MB. The answer's bytes and the program's copy of the profile count against it through `answer_bytes_held`, which is twice the profile plus the metadata. The shape check then requires that this sum fits, and `await` uses `sizeof told + most_answer_bytes` as its limit.

The tags need the remaining room, `most_answer_bytes - held`, passed as a third bound to `lay_metadata`. That function probably needs a look so it can stop on bytes as well as on count and time. I also want to copy the profile out first and drop the answer frame right after laying, so the answer is not held alongside the pixels any longer than needed. The left-out message should name all three reasons instead of only the tag count.

A consequence is that a valid picture's profile is now limited by twice its size. The existing profile test uses 70 MB, which is over the old single bound. For it to still show a profile being left out while staying reasonable, 40 MB works: twice 40 exceeds 64. The expected stderr text changes to match. I should also check that the stated-size behaviour for RAW and other readers still fits the new per-format widest store.

For tests, the test helper `run` needs to take the stated width and height, defaulting to the 64 by 1 it uses now. The refusal test should assert the exact failure for each case: unmapped pixels give "could not be read", while pitch, huge and a new "taller" case give "answered out of turn". With 64 by 1 stated, the widest store is 512 bytes, so the 1 MB "huge" answer is refused by the new bound rather than by a multiplier.

Then a new test states 2000 by 1000, whose widest store is 16 MB, and measures peak memory growth around each answer. The cases are a profile and tags exactly at the bound, tags that would take more than their room (at most 100 laid), and a tag whose key alone takes 60 MB. Each must decode, keep width 2000 at 8 bytes a pixel, and grow by no more than 16 + 64 MB plus a small margin. Under the address sanitizer, shadow memory and the quarantine of freed blocks add more, so that allowance is widened only when the sanitizer macro is defined.